When the program dies while a catch log is open, with edits accepted but not yet saved, those edits are lost. Nothing survives outside memory to show what was accepted since the file was opened. I want the store to report each open, each accepted group of inserts, modifications and deletions, and each save to an optional outside observer. That observer can then keep a durable record and replay it into the same file on the next run. Stores with no observer attached must behave exactly as they do now.

Right now RecordStore tracks edits in two places only. One is content_.changes, which holds version indices and is cleared by AcceptAllChanges. The other is the unsavedChanges_ counter, which Close uses to decide whether to Save. Neither outlives the process. Neither holds the edited values in a form that can be replayed against a freshly opened packet. The header will gain a StoreJournal pointer set through SetJournal, plus ApplyAccepted for replay. What this file needs is the hooks that feed that journal.

Each recorded change needs its kind, a position in the visible order, and for inserts and modifications the values. PostPending and Delete are the points where that information is at hand, so I'll add a private Record(kind, position) and call it right after each change is pushed onto content_.changes. Inserts and modifications take pending_.values. Modifications also take pending_.objectWritten, which probably marks whether the object field was touched. Deletions carry no values. In Delete, Record has to run before current_ is clamped, so the logged position is the row that was actually erased and not its neighbour. Record returns early when there is no journal, so the plain path keeps its current behaviour.

I will not hand the journal each change as it happens. Records collect in unaccepted_ and go out as a single batch in AcceptAllChanges, swapped out with std::exchange, and only when the batch is non-empty. This fits the meaning of "accepted": replay can apply a batch atomically, the way ApplyAccepted promises. Close clears unaccepted_, because changes never accepted should not leak into a later session. Close calls journal_->Saved() only after Save returns without throwing, so a failed save leaves the journal in place. In Open, the journal is told the file name and the packet bytes before ReadPacket, which lets it fingerprint exactly the content the log was written against. A missing packet fails before this point and never reaches the journal.

Tests should cover several cases. Insert, modify, delete, then accept, and the journal should receive one batch with the right positions and values. Deleting the last row should log the pre-clamp index. Accept with no changes should send nothing. Close with unaccepted edits should drop them. A save should call Saved, but a failed save should not. A store without a journal should be unchanged. A fuzz round-trip through ReadJournal and ApplyAccepted would also pin the replay side.